Some lines in the asio task runtime and its tests don't match the project's formatting style. There is an over-long member initializer, a one-line destructor body, and a multi-statement lambda crammed onto one line in a test. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

The runtime's Impl struct initializes its optional work guard with asio::make_work_guard(io) in a single line that probably runs past the configured column limit. The destructor body, which just calls shutdown(), sits on one line even though the style apparently wants function bodies expanded. In the test for a throwing task not stopping the pool, the spawn_periodic lambda that increments ticks and throws is also packed into one line. Running the formatter is the simplest and most consistent way to fix all three. Hand-tweaking only risks drifting from what the tool produces.

None of this touches semantics. The work guard still wraps the same io_context, the destructor still calls shutdown(), and the lambda still bumps ticks before throwing. So no new test is needed, and the existing AThrowingTaskDoesNotStopThePool test should behave exactly as before. Other files may need the same pass, and that still needs a look.